DVAConfiguration has methods that assume they already run on the configuration's lock queue, notably the priority-based setter and didUpdate. Nothing checks this, so a caller that forgets to hop onto the queue races silently on the parameters and priorities. Debug builds should catch such calls immediately.

Today updatedBySettingValueWithPriorityForKey reads and writes m_priorities and m_parameters directly. didUpdate posts to m_delegateQueue using m_delegate. Both rely on the caller already being inside a task on m_lockQueue, but that rule only lives in comments and habit. A wrong call site would corrupt the maps, or send a delegate report out of order, with no warning. The dispatch header now offers ON_QUEUE, which asserts the queue's isCurrent() in debug builds and compiles to nothing in release builds, like MAIN_THREAD_ONLY. I place it at the top of both entry points and include the DispatchQueue header. I use this rather than taking the lock inside the methods because callers already hold the queue, so a sync from inside it would probably deadlock.

The statistics core, pinger and page controller get the same checks. A test should cover both sides. A call made from a task on m_lockQueue must pass. A direct call from another thread, in a debug build, must abort and name the function and the queue's label. The public entry points that call these methods still need a look to confirm they always go through m_lockQueue first.